The command line cannot print or save the book's pages. The window can print a site report, but a user at a terminal or on a server with no display cannot get a report or worksheet on paper or as PDF. The command line should draw those pages too, headless, with the same figures the window gives.

Today main() opens a window when windowBook(args) names one. Otherwise it starts a bare QCoreApplication and hands the arguments to runBook. That works for subcommands that only read or write text. The new report and worksheet subcommands lay out pages with fonts, though, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a server with no display, or with a display that does not answer, it would fail or hang. So I ask the book code first, via bookDrawsPages, whether this run draws pages. It strips the book argument and checks the first word, so the check stays with the subcommand table and not in main. Only then do I set QT_QPA_PLATFORM to offscreen, and only if the user has not set it, so their own choice still wins. Plain subcommands keep the lighter QCoreApplication.

runBook now takes a printer source. For --print I pass a lambda that builds the windows' printer from QtHost's defaultPrinter(job). That way the command line prints through the same path as the window, including the check that the queue takes jobs. runBook's signature and the Context constructor change to match. Positional parsing also changes so that a known flag may sit before the positionals, as in "report --all YYYY-MM". Tests should check that report and worksheet run without a display, and that a flag among the positionals parses. They should also check that the PDF text carries the same figures as the window's printout, which the GUI test already pins with pdftotext.